The plotter reader and the Gerber reader each carry their own private number-parsing helpers built on std::from_chars. Each helper has its own small rules: a leading '.' in one, a leading '+' in the other. Both readers should share one place for this lenient number parsing, so the rules are written once and stay consistent, and each reader behaves exactly as it does today.

In the plotter reader, ParseParameter turns one parameter piece into a float. An empty piece gives 0. A piece starting with '.' gets a "0" prefix. Anything from_chars rejects, or does not consume completely, also gives 0. The Gerber reader has ParseInteger, which drops one leading '+' and returns nullopt on empty or partial input. These are the same idea written twice, so I'm moving both into a shared core/Numbers.h. ReadParameters will call ParseFloatOrZero, and the Gerber call sites will use ParseIntegerOptionalPlus. I'm keeping two named variants rather than one flexible function, because the readers really need different results: the plotter wants a float that falls back to zero, and Gerber needs an optional it can either default or Fail on. The <charconv> include can then come out of both readers.

The shared float function has to keep the plotter's edge cases exactly. Empty and ".5" should parse as they do now. Trailing junk and values out of float range should read as 0. A leading '+' is rejected by from_chars, so "+5" reads as 0 today, and that should not change without anyone noticing. Tests should pin down these inputs, plus "PD10,20," still giving three parameters.